The fuzz harness never exercises `--keyword-case`. The formatter promises that this option changes the letters of keywords and nothing else. The fuzzer only formats with the default case, so a bug in upper or lower casing would go unnoticed. That covers casing that touches a literal, a comment, a quoted name or a unit carried whole. It also covers casing that makes a text fail where keep succeeds, or that does not settle when formatted again.

The fuzz input should also choose a keyword case. The harness should then check that promise against the keep output, while the existing promises keep holding for keep.

Today `bStyleFromBytes` takes five bytes off the front of the input for the -i, -c, -s, -j and --encoding values. From the fifth byte it takes the encoding as `p[4] % 4` and CRLF from bit 0x10. `vFormatAndCheck` checks the tokens, formats once with `rcFormatCopy`, and on `RC_OK` runs `vCheckFormatted` against the input. `StmtStyle` now carries `eKeywordCase`, with keep as its default, but the harness never sets it. One stray thing: the comment "Formats the bytes with the options and checks the promises" sits above the token reader's comment rather than above `vFormatAndCheck`. I'll move it and widen it.

I can't simply set the case and reuse `vCheckFormatted`. Its checks compare the output with the input, and in upper or lower case the keyword letters legitimately differ, so words would no longer match. Weakening those checks would blunt them for keep too. Instead I format with a copy of the style forced to `KWCASE_KEEP` and run the full existing checks on that. If the requested case is something other than keep, I format again in that case and compare the cased output against the keep output, not against the input.

For the choice itself I reuse the unused top bits of the fifth byte, `(p[4] >> 5) % 3`, for keep, upper and lower. That keeps the prefix at five bytes, so existing seeds keep their meaning and simply start choosing a case. The three bits give eight values, so keep and upper come up slightly more often than lower. That bias doesn't matter here. A sixth byte would shift every existing seed, and I'd rather avoid that.

The checks on the cased run, in order:
- The result code must equal keep's, so a case never turns success into refusal or the reverse. If keep refused, there is nothing more to compare.
- The cased text may differ from the keep output only in keyword letters. `iNotKeywordCaseAt` should return npos for that; I still need to confirm it exists with that meaning or write it.
- `vsLiterals` with the style's encoding must give the same literals, comments and units carried whole in both outputs.
- A second run in the same case must succeed. If it fails, that is a finding only under `bStrictSecondRun`, matching how the existing second-run check behaves.
- That second run must leave `sInk` unchanged, and under strict mode must change nothing at all.

The option parsing and settings-file reading are tested elsewhere, and a corpus property test covers the same promise over real texts. For the fuzzer itself, I'd add seeds whose fifth byte has its high bits set, so upper and lower are reached from the start. I'd also confirm that seeds keeping the high bits clear behave exactly as before, since keep takes the same path as today.